When the app opens, it restores the window exactly where it was last stored, even when those bounds are huge or lie far off every screen. Oversized bounds make the window use a great deal of memory, and off-screen bounds leave it unreachable. The stored bounds should be brought onto a display before the window is laid out.

Right now the constructor centres the window on the main display and then hands settings.windowBoundaries straight to restoreWindowStateFromString. Whatever the settings file holds is used as is. An entry like a 100000-pixel square, or a full 7680×4320 on a smaller screen, becomes the window size, and the pages probably allocate images that large as soon as they are laid out. Bounds at 9000, -9000 open the window off every screen. I want to correct the string before it is applied, not resize afterwards, because by then the pages have already been laid out once at the bad size. I'll add a private restoreStoredBounds that collects each display's userArea and passes the string, the areas and minimumSize to a fitWindowState helper in a new WindowBounds header. That helper is a pure function I can test without a window. The constructor keeps centring first, so an empty string still leaves the window centred.

The end-to-end process test should cover three cases. Both oversized bounds should open as the full 1280×1024 user area. The far-off bounds should land at 480, 0 with their 800×600 size kept. Peak resident memory, read from VmHWM, should stay under twice the peak of the default window. The existing cases, with sizes raised to 500, must still pass.